The year overview screen shows the current pupil's name as one combined label ("Achternaam, Roepnaam") and puts the grades in a single table. When no pupil is loaded, it shows a stray ", ". The wanted layout has surname and first name in separate fixed-width fields, padded to 30 and 13 characters. Each grade, trimester average and report mark should sit in its own field, so the screen reads like a form rather than a list. An empty pupil should show blank padded fields. The existing year overview test should be updated to check the new layout.

Today frmJaaroverzicht builds its name from the surname and first name joined with ", " into lblNaam. It fills a table, lstCijfers, whose rows come from frmJaaroverzicht::RijCijfer and whose columns include 1, KolomGemiddelde and KolomRapport. Because of the join, an empty record yields ", " instead of blank space. The table also can't match the form layout the year overview is meant to have, with one field per grade. The totals lblJgem and lblEind and the navigation controls (UpDown, lblNummer) already work as separate widgets, and I leave them alone.

I plan to use the fixed-width input widget from platform/VasteBreedteInvoer.h. I need to check that header to confirm how it pads text. I want txtAchternaam padded to 30 and txtRoepnaam to 13, so that text() returns the value left-justified to that width. An empty pupil then reads as 30 spaces, not a comma. For the grades I'll replace the table with label arrays: lblCijfer for the individual grades, lblTrGem for the per-trimester averages and lblRapport for the report marks. The second trimester's values, which now sit at RijCijfer(2), will be read from lblTrGem[2] and lblRapport[2]. The grade that was in column 1 of that row maps to lblCijfer[18]. I need to check how the form numbers the grade slots across trimesters, because that index depends on it. The formatting of the average text, "8.5 " with its trailing space, must not change.

Anything else that reads lblNaam or lstCijfers, such as other forms or rapport code, needs a look and probably an update. In the test, I'll pin down four things: the padded surname and first name, the exact text of the grade, average and report fields for trimester 2, the year totals, and that moving to an empty row blanks the surname field to 30 spaces.